The test helper that builds host event lists can only send note events with a note id of -1. It also always uses the same shape of note, with only key, channel and sometimes velocity under the caller's control. That makes it impossible to test how the plugin treats a host's note off or choke that names a note id, leaves port, channel or key as CLAP's -1 wildcard, or carries out-of-range values. It also cannot send note expressions or arbitrary raw records. Tests need to build any note event with every field set explicitly, so that wildcard and note-id handling can be checked.

Right now the event list class exposes convenience calls like note_choke that all go through a private add_note. That function hard-codes note_id to -1 and takes only type, time, key, velocity, channel and port. The raw add that stores a record's bytes is private too. So no test can produce a note on carrying a host id, a note off that names only an id, or a record whose port is -1 or some odd value like 32767. The decoder is gaining wildcard and note-id semantics for releases, so that gap matters now.

I want a public note that takes type, time, port, channel, key, note_id and velocity, with velocity defaulting to 0.8. It should sit on top of a static note_record that just returns the filled clap_event_note_t. The static form is useful because the decode tests want the struct itself, to hand straight to the decoder, and not a list. The existing add_note then collapses into a one-line forward to note with id -1, so the current helpers keep behaving the same. I'm also adding a note_expression builder with the same explicit fields, and making add public. A test can then push any record as bytes, with its header deciding what it is. I considered widening add_note's parameters instead. But its argument order (key before channel, port last) differs from CLAP's field order, and a fresh, fully explicit signature reads better at call sites full of -1s.

The edge cases live in the callers, not here. The builder must copy values through untouched, including -1, INT32_MIN, INT32_MAX, -32768, infinite and huge velocities, and it must not clamp or normalise anything. The header size stays sizeof the struct and the space stays core, so the decoder isn't rejecting records for reasons the test didn't intend.

The tests that should pin this down are the decode table of note offs, chokes and ons across wildcard and out-of-range fields, and the host-level release rows. Those rows check which held notes a given off or choke silences, with ids, the sustain pedal and legato.